Several consoles can share one store on a PostgreSQL server, but each console only sees what it wrote itself. If one console receives an alarm, another console's operator neither sees it nor hears it. If an operator handles or silences an alarm at one console, the others keep showing it and keep sounding. The consoles need to follow each other's changes to the pending queue, history, outbox, accounts and operators as soon as they happen. They must also keep following after a lost connection comes back. A store kept in a local file is unaffected.

Today the Database class opens a server store, checks and upgrades the layout, and otherwise only answers the statements its own program runs. Nothing tells it that another program has inserted, updated or deleted a row. The cursors on a second console therefore go stale until something forces a re-read. PostgreSQL can push these announcements itself: a row trigger calls pg_notify, and each client that has run LISTEN receives the payload. I plan to generate those triggers in the dialect code and have Database listen for them. This avoids polling the tables on a timer, which would be slower and heavier on the server.

The triggers must exist on every server store. A new layout gets them in createLayout, right after the tables. A station laid out earlier, or copied onto the server, lacks them. So openServer calls ensureNotices after any upgrade. It counts the triggers named quorvel_notice on tables in the current schema and compares that count with the size of noticeTables(). Only when they differ does it open a write, take pg_advisory_xact_lock(7412, 2), run the CREATE OR REPLACE statements and commit. On failure it rolls back, swallowing any error from the rollback, and rethrows; openServer then closes. The statements replace rather than create, so two consoles racing here both end correctly.

Delivery comes next. listen() stores the channels and one listener, then startListening asks PgEngine to LISTEN and wraps its socket in a QSocketNotifier. A read on the socket calls deliverNotices. There is a catch: notices that arrive while a statement of ours is running are read along with that statement's result, and the socket does not signal them again. To cover that, a 100 ms timer also calls deliverNotices. Notices are moved into m_noticesHeld first. They are handed to the listener only when no unit of work is open (m_depth is 0), so the cursors are never touched mid-transaction. A guard flag, m_delivering, stops the listener from re-entering deliverNotices when it runs statements itself. If the listener throws, the exception is logged, not propagated into the event loop.

Edge cases come from the connection. In noteFailure, the socket notifier is disabled, because that descriptor is dead. In reconnect, listening restarts on the new connection when there are channels; a failure there is only warned about, since the next failure starts the cycle again. Notices sent while the connection was down are lost. The callers must catch up through the reconnect listeners, which is what TDMod's catchUp is for. deliverNotices also checks isConnected, so an idle console notices a dropped server without having to run a statement. close() resets the notifier, the timer and the held notices before it resets the engine, since they depend on the engine's socket.

notify() lets a program announce on a channel itself; the silence channel uses it. On a file store, listen and notify do nothing. New includes and members are needed for QSocketNotifier, the channels, the listener and the held list.

Tests should run two consoles on one server store. An alarm received at one must appear, counted and sounding, at the other. Handling it at one must clear it at both. Silencing must follow the station's setting. A console whose connection is cut must read what it missed once it reconnects. These tests are skipped when not running on a server.